The space under the amp head always looks the same, whichever cabinet is chosen. It should show the cabinet actually in use: channel A's, or channel B's while A's cabinet is off. With the one-speaker cabinet, the speaker should sit under the microphone of the channel being shown, so B's view is the mirror image. The picture must follow a new cabinet selection from the processor, stay sharp on high-density displays, and not get in the way of the strip's controls. The strip's plate and legends should appear and disappear together with its controls.

Right now `Content::paint` draws one thing: the background, in its 2x version when `drawsSharp` says so and a 2x image is loaded. Nothing in the editor draws a picture of the selected cabinet, so the lower part of the window is fixed. The cabinet strip is also only a plain component placed with `place`. If its plate and legends are part of the background, they probably stay on screen when the strip's controls are hidden. I need a picture that depends on the cabinet parameters, and the strip needs to carry its own artwork.

I'll draw the cabinet in `Content::paint`, right after the background, over the area from `pictures::cabinetTop` down. I could have added another ImageComponent, but drawing it here keeps it behind every control for free. It also picks 1x or 2x on the same `sharp` decision as the background, so I compute `drawsSharp` once and reuse it. For the mirrored one-speaker view I'll apply a transform rather than ask for a second asset. The stretch-to-fit transform maps the image into the area, followed by a horizontal flip about the area's centre. Without the mirror a plain `drawImage` is enough. If neither the 1x nor the 2x image is valid, nothing is drawn. For the strip, `cabContainer_` becomes a `juce::ImageComponent` created with `addPicture` using `Picture::cabinetStrip`, so its type changes in the header too.

The choice of cabinet goes in a new `updateCabinetPicture`, called at the end of `updateCabDisplay`, so it runs whenever either side's cabinet display updates. B is shown when `valueOf (cabOnA) <= 0.0f`. The item comes from `menuItemIdFor` with `cabinetItems.size()`, and `pictures::cabinetPicture` maps it to a picture. Mirroring applies only when following B and the picture is `Picture::cabinet1x12`. To avoid reloading images and repainting on every timer tick, I'll remember `shownCabinet` and return early if both the picture and the mirror flag are unchanged. `shownCabinet` starts at `Picture::count`, so the first call always loads. I still need to check that `updateCabDisplay` really runs after the editor opens and on each parameter change.

The header needs the image members and the `cabinetMirrored` flag on `Content`, plus the `shownCabinet` member. It also needs `getShownCabinet` and `isCabinetMirrored`, so tests can check the decision without reading pixels alone.

A test should set `cabOnA`, `cabTypeA`, `cabOnB` and `cabTypeB`, open the editor, and run `timerCallback`. It should then check the chosen picture and the mirror flag, including A off showing B, and B's one-speaker cabinet mirrored. It should compare the snapshot's pixels, in a gap between the two microphone controls below the strip, with the expected picture, flipped when mirrored. It should confirm the pictures really differ there, so the pixel check means something. Finally, it should confirm that changing the cabinet type through the processor reaches the picture on the next timer tick.